The call CPU bench keeps its own code for reading each thread's run time and context switches from /proc and for turning two samples into per-thread CPU share, wake-ups and preemptions a second. I now want a second bench that runs one call in several builds side by side and compares their CPU. That bench needs exactly the same sampling and arithmetic. Copying it would let the two benches drift and report figures that cannot be compared. The sampling and cost arithmetic should live in one shared place, and this bench's printed report should stay as it is.

Today this file does everything itself. `ThreadSample` and `ProcessSample` hold each thread's name, run nanoseconds and voluntary and involuntary switches, keyed by thread id. `Sample(pid)` walks `/proc/<pid>/task`. For each thread it reads `comm`, takes the first number of `schedstat`, and picks the two `*_ctxt_switches:` keys out of `status`. `Report` then subtracts the begin sample from the end sample thread by thread. It prints CPU %, wake-ups/s and preempted/s, counts threads that ended during the phase, and sums the whole process both with and without the "console clock" thread into `Figures`.

The need comes from the new comparison bench. It samples caller and callee drivers of several builds over the same seconds and wants per-thread median CPU and wake-ups, plus whole-process and "without the sound clock" shares. That is the same data and the same subtraction. So I am moving the sampling and the delta arithmetic into a support header under `bench/support`, which both benches include. I could have had the new bench include this one or copy the code, but that would let them disagree on edge cases. Each bench keeps only its printing and its choice of which thread to leave out.

The shared part gives a sampler that returns the same kind of `ProcessSample`. It also gives a costs type computed between two samples. That type carries the elapsed seconds, per-thread results already in percent and per-second form, the count of ended threads, and `Cpu()` and `WakeUps()` helpers. Those helpers can leave one thread name out. Here that is `Cpu(kClockThread, true)`, and I read the `true` as "exclude this name". I keep a local `Sample(pid)` as a thin wrapper so the call sites in the rest of this file need no edits. `ReadFirstLine` also moves to the header, and I pull it back in with a using-declaration. It is probably still used elsewhere in this file; if not, the using can go. Once these are gone, `<dirent.h>`, `<fstream>`, `<map>` and `<sstream>` are no longer needed here.

The edge cases have to carry over into the shared code unchanged. A thread born during the phase has no begin entry and must count from zero, as the old `ThreadSample{last.name, 0, 0, 0}` fallback did. A thread that ended has no end entry, so its time is not counted, only reported. The excluded clock thread is matched by name, so several threads of that name all get excluded. The seconds come from the two samples' monotonic timestamps. I need to check in the header that the division and the 100× scaling match the old formulas exactly. Otherwise "engine" and "process" shifts between the old and new runs.

The printed report should stay the same: the same header line, per-thread row format and ended-threads note, and the same summary line built from `Figures`. Per-thread rows now come from the costs' own map. Its iteration order is probably still by thread id as before, but that is worth confirming. The build files also need a look, so the support code is compiled or included for both bench targets.

For verification, I would run this bench before and after and compare the figures line by line. They should agree within run-to-run noise, with the same threads listed. The shared code is best pinned with two hand-built samples rather than /proc. Those samples should cover a thread present in both, one only at the end, one only at the start, and a clock-named thread. The checks are that the per-thread rates, the ended count and both the inclusive and exclusive totals come out as computed by hand.